The battle tick-and-paint benchmark reports its objects, bolts and effects counters from only the final frame. That single snapshot can be unrepresentative of what the benchmark actually measured across all iterations. The counters should instead reflect the typical scene load per tick during the run, so that timings can be read against it.

Right now BM_BattleTickAndFullPaint runs battle.Tick() in the loop and then, once the loop is done, sets the "objects", "bolts" and "effects" counters from battle.Count on scene->pObjects, pFirst and pEffects. So the numbers describe only whatever the last frame happened to contain. That frame could be a spike or a lull and may not match the scene that the per-tick time was averaged over. I want the mean over every iteration. I'll count the three lists inside the loop, after ClobberMemory, and keep the sums in int64_t. At the end I divide by iterations, clamped to at least 1 with std::max so the division can't be by zero. That needs <algorithm>.

Counting inside the timed loop does add some cost to each iteration. I expect walking three lists to be small next to a full tick and paint, and I'll say so in a comment. I don't want to pause timing around it, because PauseTiming has its own overhead. The lit/covered pixel stats still describe only the last frame, so I'll move the "last frame" comment onto them. The check afterwards is simple: the counters should stay stable across runs with different iteration counts.